When floor is laid in a long run, the deck plates read as a checkerboard. Neighbouring plates have their tread studs turned in alternating directions, and the joints between plates are wide and dark. The floor should read as one continuous deck. Each plate may still differ a little in wear, but not enough to form a pattern.

Today floorPlates paints a dark base of QColor(54, 58, 60) and sets four plates on it, two by two, each 48.2 wide at an offset of 0.9. All four use the same colour, QColor(100, 104, 104). The tread grid is swapped on alternate plates through `across = (px + py) % 2 == 0`, so the stud pattern flips from plate to plate. That flip, together with the deep, wide joints, is what makes a row of cells read as a chequer.

I will make `across` always true so that every tread runs the same way. I am keeping the variable rather than deleting it, because the stud loop still branches on it and the change stays small. Enlarging the plates to 48.8 with an offset of 0.6 keeps the joints symmetric: each cell edge still gets half a gap, 0.6, and the gap inside the cell becomes 1.2, so a run of many cells still has even joints. Raising the base to 70, 74, 76 lowers the contrast at the seams. For a little life I give each plate its own tone from a fixed 2×2 wear table, with values within a few points of 100. Any test should check that the tile still wraps with even joints at its edges and that the tone differences between plates stay small.